When a USB printer device is named explicitly, or when the search directory holds a printer entry, the messenger opens whatever path it is given and treats it as a printer. If that path is a regular file, the open succeeds and print data or status requests would be written into that file as though it were a device. A path that leads to no device should be refused before anything is written to it. The error kept for the refusal should say why, so that a mistyped path or a stray file is not taken for a working printer.

Right now OpenPrinter does nothing more than open the path write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and return the descriptor. UsbMessenger::Open accepts any valid descriptor. That covers both the explicit m_strDevice case and each name that PrinterNames finds in the search directory. On failure it calls KeepSystemError, which only makes sense when errno describes what went wrong. A regular file opens without any error, so nothing ever rejects it. The serial and parallel messengers and the status link have the same gap, and they are getting the same check from a shared NotADevice helper in DeviceFile.h. That helper returns an empty string for a real device and a reason otherwise.

I'll check the descriptor right after the open, inside OpenPrinter. Holding it in a UniqueFd means an unfit descriptor gets closed automatically, before anything is written to it. OpenPrinter can't report "opened, but it is not a device" through errno, so I'm adding an out-parameter, unfit, that holds the reason. The function returns -1 both when the open itself fails and when the device is unfit. A small KeepOpenError then chooses what to keep. If unfit is empty it calls KeepSystemError as before; otherwise it calls KeepError(EINVAL, unfit), the same code the POSIX com and lpt paths use. I reset unfit on every call, so a reason left over from an earlier directory entry can't carry into the next one. In the search loop an unfit entry stops the search with kMessengerFailed, just like a busy entry or one without permission. The explicit-device path fails the same way.

Tests should cover both sides. An explicitly named regular file should be refused with the "not a device" reason and have nothing written to it. A FIFO should still be usable as a device, which the status tests already depend on for the parallel port. A directory search that hits a plain file should fail too, rather than open the file and write to it.